A JP2 file whose cdef box names a channel past the image's channels, or leaves a channel undefined, is now refused with status 204, the ICC-profile code. Callers who branch on status codes get a misleading answer, because 220 already exists for channel-definition defects. Such files should be reported with 220. The other malformed channel boxes, palette and component mapping, should keep 204. The status documentation should say plainly which defects each code covers.

In check_channel_boxes, both cdef checks call ErrorExit with QX_J2K_E_BAD_ICC_PROFILE. One check is a definition whose channel index is at or above the channel count. The other is a channel that no definition covers. The same 204 is used for a cmap entry that points past the ihdr's components or at a missing palette column. The header comment for 220 says only "repeat an association", so it looks like these two cdef cases were filed under 204 with the other box-structure faults. I'll change just those two ErrorExit calls to QX_J2K_E_BAD_CHANNEL_DEFINITION, so that every cdef defect shares the status already given to repeated associations. Adding a new code would split one kind of defect across two statuses for no gain.

The enum comments in the public header also need rewording. The 204 comment should say it also covers a damaged JP2 box structure: a box that does not fit, no ihdr or codestream box, or a palette or mapping that cannot be applied. The 220 comment should add a channel that does not exist or one left undefined. The comment above check_channel_boxes should say which code goes with which defect. In the ChannelBoxes test, each case should carry its expected status, defaulting to 204. The two cdef cases should expect 220 in both strict and lenient modes, and the palette and cmap cases should still expect 204.